On the QxForm1 window, long national-grid coordinates are cut off in the results grid. A value such as -345678900000.1234 does not fit the laid-out 92-pixel columns, so the user cannot read whole numbers. Every cell should show its full text. A column should keep its laid-out width when the numbers fit and grow wider when they do not. The headings above the grid must stay aligned with their columns and match their widths.

The QxForm1 grid probably keeps fixed 92-pixel columns. With very long coordinates entered in the first four fields, the computed cells overflow and get elided. I want each column to be at least as wide as the widest text it holds, plus room for the cell margins and the grid line, which comes to about 4 pixels over the text advance. A column must never drop below the laid-out 92. I prefer widening columns from the measured text over shrinking the font or eliding the numbers with a tooltip, because a surveyor needs to see every digit. The Form1 window gets the same treatment, so the behaviour matches across programs. The heading labels Label16_0 through Label16_6 are separate widgets above the grid. Once columns widen, each heading has to be moved and resized to follow its column. Headings scrolled out of view get hidden, so any check on heading position skips invisible ones.

The new test fills four fields with twelve-digit negative values, clicks Command1, and requires more than ten rows. For all seven columns it checks that each is at least 92 wide and that every cell's horizontalAdvance plus 4 fits in its column. It also requires that at least one column actually widened, so the case really exercises growth. For each visible heading, it checks that the heading's left x equals the column's viewport position mapped to the window and that the heading's width equals the column width. The code probably also needs to realign the headings whenever the grid scrolls.